Painting with a foreground colour that carries alpha has no user-facing control. The pencil marks every pixel it covers fully opaque, and the shape tools ignore the colour's transparency. Users want to choose between writing the colour and its alpha as they are, or blending it over the existing pixels like tinted glass.

This file's class adapts the view to the tool context, and it forwards each tool page value (colours, pen width, fill mode, eraser size) to the tools at the moment of use. The tool context is gaining a blend-over query whose default is true, and the tool settings are gaining a matching flag with a new radio pair on the draw page. The adapter still has to report what the user chose. Otherwise the tools would always blend and the "Replace" button would do nothing.

I override the query and read it from the view's page settings. The view may have no settings object (pageSettings_ may be null), and in that case I fall back to true. That keeps the interface default and the settings' initial value in agreement. A test should pin down three things: toggling the setting changes what a drawn pixel ends up with, blend-over is the default, and a view without page settings still blends.